The book object (dzCARGO) exposes calendar event operations and edit/undo buffer handling as one flat set of methods. That mixes unrelated concerns on one large class. The anniversary form and the other forms should instead reach event creation, text, date and deletion through a grouping dedicated to calendar events, with behaviour unchanged.

Today TCreateEventForm::StoreRule calls book_.SetEventText, book_.CreateEvent and book_.SetEventDate directly on dzCARGO. The same pattern runs through the plan form, the diary form and the month-memo helpers. They call FindEvent, DeleteEvent and EditEventSeries on the book, and in other places StoreEditBuffer or UndoBuffer. The book is being split so that event operations sit behind Calendar() and the buffers behind EditBuffers(). Every caller has to be moved over. I keep the arguments identical, so each call still receives the same pointers, the same modified-only text, the same RecordKind and the same date word. The nullptr check after CreateEvent stays as it is.

I prefer changing the call sites over leaving forwarding methods on dzCARGO. Forwarders would keep the flat interface alive and hide whether the split is really finished. In this file only the three calendar calls change; there is no buffer use here. A test should pin down that storing a new anniversary and editing an existing one produce the same subject, memo, date, second word and count flag as before.